The Setup > Defaults... command only shows a box saying the defaults dialog is not available in this version. Users need to view and change the stored settings, so a working defaults dialog should open at startup-ready speed, like the information window, and write the settings back on OK.

Right now GApplicationWindows owns the main window, the import file format dialog and the application information dialog, and StartApplication builds them after the splash. The slot for the application setup dialog is only a comment, and TfrmMain::Defaults shows a placeholder information box. I want the setup dialog to be created last in StartApplication, parented to the main window, and handed to Main through a setter, the same way the information dialog is. Defaults can then fill it from ReadStoredSettings, show any warnings, and on accept call WriteStoredSettings. If no dialog has been handed over, it should build its own, so tests that make a bare TfrmMain still work.

The destructor resets the dialogs before Main because they are Qt children of the main window. The setup dialog has to be reset before Main, like the other dialogs, or Qt would delete it a second time. The header also needs the unique_ptr member, and the include for the form goes in this file. A test should check that Defaults opens the dialog rather than the placeholder box. It should also check that a stored Lo that is none comes up as 31 with a warning.